`Clause::has_id` wrongly rejects a main clause's real identifier when its section scope is long. The identifier is cut to 120 bytes, so it may not begin with the full stored prefix. Lookups should match exactly what `id()` returns, whatever the heading length.

In this file, `append_clause_id` builds scope, keyword prefix and slug. When the result passes a file-local `kMaxIdBytes` of 120, it cuts it at a char boundary and trims trailing '_' or ':'. `Clause::has_id` exits early when the id does not start with the stored prefix. Once the cut falls inside that prefix, the real identifier is shorter than the prefix, so the early exit rejects a correct id. The fix in `has_id` must know the same limit, so I move the constant to the header as `kMaxClauseIdBytes` and use it here in place of the local one. That keeps one source for the number instead of a second hard-coded 120.

`has_id` then keeps the shortcut only for fallbacks, whose ids are not cut here, or for prefixes shorter than the limit. Otherwise it compares against the built `id()`. The test should use 70-character headings. It should check that the cut id equals the expected 60 a's, "::" and 58 a's, that this id matches, that the uncut form does not, and that the fallback still matches its full id.